The stopped-command check in TMainFrame::FinishCommandJob crams the condition and the status-bar message onto one long line with no braces. It is hard to read and easy to break when someone adds a second statement. It should be a braced block, like the failure check below it, with behaviour unchanged.

Right now, FinishCommandJob lets the view finish the command. Then, when the job was stopped (either job.stopped or an outcome of TCommandOutcome::kStopped), it shows kCommandStoppedText in the status bar. All of that sits in one unbraced if on a single long line. The failure check that follows is already written as a braced block. So the stopped check is the odd one out, and it is the kind of statement where a later edit could add a line that runs unconditionally by mistake.

I'll turn it into a braced block with the status-bar call on its own line. The condition and the message stay exactly as they are. A stop still produces only the status message, and a failure still raises the error box on its own. This is only a layout change, so no new test is needed. Existing coverage of a stopped job showing the stopped text, if there is any, should keep passing.